The death tests for memory exhaustion repeat themselves. The grow test writes mtrx_grow's two error messages out by hand, and the file-reader test writes the same text again. Every sweep also re-creates the same callback: expect the child to exit, then compare what it printed on stderr. If a message changes, several copies have to be found and fixed, and the tests do not all check the same things. I want mtrx_grow's messages defined once, next to the other documented messages. I want each "every failure ends the process" sweep to check the same thing: each failure prints one listed message, and every listed message appears at least once.

Today GrowDeathTest runs sweep_alloc_failures_in_children twice, each time with a lambda body and a lambda check written in place. The first sweep grows a 2x2 record by rows and compares stderr exactly with a local string "<unknown>() error: ptr realloc failed.\n". The second grows a 4x2 record by columns. It builds the four "realloc failed row[i]" strings in a loop, feeds them to a documented_messages, and calls expect_all_met at the end. The two bodies differ only in the row count and the mode, and their success checks look at one field each plus the last row: maxrows == 4 in one, maxcols == 4 in the other. ResizeDeathTest has the same shape again, comparing exactly against site_words::growth(). The reader test keeps its own copies of the grow strings, so the same text lives in two test files.

I'll add rows_not_grown() and row_not_grown(i) to site_words, beside growth() and parsed_row(), so each message is spelled out once. Then I'll put the repeated check into one helper next to sweep_alloc_failures_in_children. The helper takes the body and the list of words. It checks that every failing run ends the process with one of those words, and at the end that each word was said by some run. A single-word list covers the old exact-equality case, because said() should accept only listed messages and expect_all_met requires the one word to appear. The grow test and RowParseDeathTest used documented_messages directly, so they now get the same treatment as the rest.

I could simply hoist the strings and keep the two hand-written sweeps. But the check lambda is identical everywhere, and leaving it inline is how the tests drifted apart in the first place. For the grow bodies I'll write one factory taking rows and mode that returns the per-k body. Mode 0 should double the rows to 2*rows and keep 2 columns. Mode 1 should keep the rows and widen to 4 columns. When the run finishes, the body compares shape_of(m) with {0, 0, r, c} and checks that the last row is c zeros. That covers more than the single maxrows/maxcols test did. I'm assuming shape_of reports the used and allocated counts in that order, which I should confirm before relying on it.

Other callers should move over too. ResizeDeathTest just changes its call. RowParseDeathTest currently checks only that parsed_row() was met. Under the helper it will also require growth() to be met, which is stricter. I should make sure some run really reaches the trim, or that test will start failing. The reader test should use site_words for both grow messages instead of its local lambda and string.

The helper returns the number of runs, and every caller still asserts it is greater than zero, so a body that never allocates still fails. The tests should pin three things: each grow mode exits with status 1 and prints exactly one of its documented messages; all four row[i] messages for the wider-row case show up across the sweep; and a run that survives leaves the full expected shape with zeroed new cells.